There is no way to see, for the position on show, which moves the games in the open file played from it, how often, and how they scored. Users want an opening tree window beside the main window. It should follow the game, and clicking a move in it should try that move on the analysis board without changing the game.

Menu items here are declared once in an X-macro table. Each entry gives the menu, the identifier, a label (some with an accelerator marker), a shortcut, and three boolean flags. The Game menu already holds "Copy position (FEN)", "Copy game (PGN)" and "&Engine analysis" (Ctrl+E). The new "&Opening tree" entry belongs after them, with no shortcut, and like its neighbours it is not a checkable option. I want a plain command that opens or raises a separate window, not a toggle stored in options, so all three flags stay false as they do for ctlEngine.

The entry by itself only makes the action exist. Skelda also needs several things. It has to connect ctlOpeningTree to a click handler, own the window and delete it, close it in EndProgram, and call a follow step from DrawBoard so the tree tracks the slider. The handler should do nothing while scanning or when no file is open. A window test should trigger the action, check the counts for the start position and after 1. e4, and click a move row. After the click the analysis board should show, the game board should be unchanged, and a position that no game reaches should report "No games".